After publishing to the auction site, there is no way from the main window to review the listings that have been published, or to reopen the document behind one of them. Users want a File menu entry that opens a list of published listings. Choosing a listing there should open its document, the same way a file handed over by the desktop opens.

The publishing controller now owns a published record and a window that lists it. It exposes showPublishedListings() and a publishedListings() accessor. The menu gains an mnuPublishedListings action. In MainWindow::connectMenu, nothing yet ties these together. I need to hook the action to m_publishing->showPublishedListings(), next to the existing publish entry. I also need to react when the window asks for a listing's document. For that I connect PublishedListingsWindow::documentWanted to MainWindow::openFromDesktop. This means including the window's header here.

I am routing it through openFromDesktop rather than calling the document page's openDocument(). openDocument() is the interactive open path with no file given, while the desktop path takes a given file. That should probably also cover page switching and the recent-files bookkeeping, though I still need to confirm this. The window is created in the controller's constructor, so the reference is valid when connectMenu runs. A test should check two things: the menu entry shows the window, and emitting documentWanted opens that file just as a desktop hand-over would.